Several engine sources, including the NLE0 JSON report writer, no longer match the project's formatting conventions. Include directives are out of alphabetical order, and many lines run well past the usual width: function signatures, ternaries, string concatenations and writer calls. The inconsistency makes diffs noisy and reviews harder, and it means an automated formatter run would keep touching these files. The sources should be brought back in line with the house style: includes sorted and long lines wrapped. Nothing about behaviour may change, and the JSON reports must stay byte-for-byte identical.

The file builds the NLE0 JSON report. It has a few helpers in an anonymous namespace, such as `UniqueKey`, which de-duplicates report keys by appending the line number and then a counter. It also has the `EngNle` members `WriteCalculatorValues`, `SolveNle0AndGetJsonReport` and `FinishAfterException`. All of this works. The problem is appearance only. `language/text/InvariantNumber.h` sits before `language/report/ProductVersion.h`, which breaks the path ordering the other includes follow. Several statements are also written on one line that runs past the width used elsewhere, which looks to be about 100 columns. These include the `UniqueKey` signature and its `for` loop, the `valueOf` lambda's ternary, the `AddRawNestedObject` call, the `ProgSubTypeID` and `Anon_expressions_count` `AddNumber` calls, the `FinishAfterException` signature and its `errorText` initialiser.

The cause is plain drift. These lines were written or edited without the formatter being run, so they keep whatever layout the author typed. The sibling sources in the NLE and regression engines have the same symptoms. Some have misordered `language/...` includes placed between `engines/...` ones. Some have overlong `return` concatenations and one-line function bodies such as `Line(int n)`. Some wrap earlier than they need to, as in the `kMaxIntegrationSections` message, which fits on one line. So I'm treating this as one formatting sweep across these engine files, not a fix to one spot.

I'll apply exactly what the formatter would produce rather than hand-tune the wrapping. Any other layout would be undone the next time the tool runs, and the churn would come back. That also explains the few places where lines get joined instead of split. When a statement fits within the limit, the tool fills it, and I should accept that and not keep the older manual breaks. Likewise, short function bodies go onto their own lines, and wrapped continuation lines align under the opening parenthesis or the `?`, as the tool chooses.

The edge cases are about preserving meaning while moving tokens. String literals must not be split or altered. Only the `+` boundaries between pieces may move to new lines, so "Varkolin NLE0 Exception Error. ", the " \r\n" pieces and the " (line " / " #" suffixes in `UniqueKey` all stay exactly as they are. The ternaries must keep their operands in the same order. For the one-line `for` loop in `UniqueKey`, moving its body onto an indented next line keeps it a single-statement body without braces, so the loop still covers only the `candidate` assignment. The same care applies to the `if` statements in the integration input check and in `EvaluateExplicitValues`, where the body moves to the next line. Reordering includes is harmless only if none of these headers depends on being included after another. That should hold for project headers that include what they use, but the build has to confirm it.

Nothing else in the code needs to change. There are no signature changes, no renamed identifiers and no new headers, so callers and declarations are unaffected. The comments stay word for word. I should still look over the rest of the engine directory for other files with the same drift, so the sweep is complete and not partial.

For verification, the main check is that everything still compiles and the existing tests pass unchanged. Since the JSON output is the product here, the report tests for NLE0 and for integration regression should show byte-identical output. That covers the `UniqueKey` collision suffixes, the `calculated_anon_expr_vals` object and the exception-path error text. A useful extra check is to run the formatter's dry-run or check mode on these files and confirm it reports nothing left to change.